Flowchart nodes draw and print nothing, so their text never appears on screen or paper. They should show their text wrapped inside the shape. That text should be painted exactly the way paragraph lines already are, with the same font, underline and line handling on both screen and printer, so that the two element kinds look consistent and what is printed matches what is seen.

Today only `TZORParagraph` paints laid-out lines, and it does so in two separate ways. `Draw` builds a `ScreenFont`, translates and rotates the canvas into the turn's frame, and then for each line strips the breaks with a file-local `LineText`. It adds an underline via `DecorationLine` if needed, resets the path effect and sets a Fill style, and calls `DrawSimpleText`. `Print` instead sets a printer font whose height is `GetFontHeight` times `fPixMM` times the metrics ratio, clears the brush, aligns text to top-left, and calls `PrintText` per line. The flowchart node now needs the same thing right after stroking its outline. Copying that loop a third time would invite the two elements to drift apart.

So I am moving `LineText` and a single line painter into the shared header. The painter takes the painter, the turn, the text, the lines and a small font description. A template fills that font description from any element with the usual font getters plus a ratio. Strikeout stays out of it, because the node's text is never struck out. The screen path must reset the pen's path effect and force a plain fill, so that the outline just drawn does not widen the glyphs. Tests should pin down that paragraph output is unchanged on both targets, including underline, rotation and CR/LF stripping. They should also check that a node's text is drawn unwidened after its outline.